The service runtime opens its own desktop notification posters on the session bus, one for the service manager and openers and a second for the rule engine. The program should instead have a single notification poster that the whole app shares. That keeps posting consistent across those users, and tests can supply the poster.

Today ServiceRuntime builds its posters itself. It creates m_managerNotifications and m_ruleNotifications as children on QDBusConnection::sessionBus(). The manager, the openers' failure callback and quitTelling use the first. DesktopRuleActionServices gets the second. The sandbox driver takes a bus of its own as well. So there is no single owner, and nothing outside can hand in the poster. I want the poster built once, by whoever owns the program. AppDelegate then takes it by reference and passes it into ServiceRuntime when it is created lazily in runtime(). ServiceRuntime keeps a plain non-owning pointer instead of parenting its own instances.

I take a reference rather than letting AppDelegate create the poster, so the caller decides its lifetime. The catch is that it must outlive the delegate and the runtime, and I document that on both constructors. Every constructor call of AppDelegate has to be updated: the test fixture in TestManagementRoutes and probably main or wherever the delegate is built. A test should pin down that runtime() works with an injected service and that the delegate's notifications() accessor returns that same object.